Two test files each carry their own copy of a hand-written UTF-8 encoder. They use it to turn every BMP code point into a string and check which ones read as direction words or pieces. The duplicated byte arithmetic is easy to get subtly wrong and hard to keep in sync. The tests should share the project's one encoding routine instead.

In the direction-word test, the loop runs c from 1 below 0x10000 and skips the surrogate range 0xD800–0xDFFF. For each value it builds t by hand: one byte below 0x80, a 0xC0-led pair below 0x800, and otherwise a 0xE0-led triple. It then compares t against directionWord(k) for k from 2 to 8. The piece-text test repeats the same eleven lines. The core code already encodes UTF-8 through putUtf8 into a byte buffer, so the tests are probably duplicating logic the library owns.

I'll add a small core::utf8Of(char32_t) next to firstNonCp932Char and codePointName. It wraps putUtf8 over a 3-byte buffer and returns a std::string. Three bytes is enough only because both callers stay below 0x10000, and that is worth noting. With one shared helper, the tests check the real encoder. The existing assertions on word and piece counts should still pass unchanged.